On X11 the player's window stacking and dragging misbehave. "Always on top" only works for the main window, so in video-only mode the visible video window is not kept above others. The second topmost mode leaves the control panel stuck above every other application. A newly shown video window can end up over the main window's panel. Dragging the main window by the panel sometimes leaves it stuck to the pointer after the button is released. The user wants on-top, raise and stacking to follow the window that is actually showing, and moves to end when the button comes up.

Today `Place` handles a stacking request by toggling `Qt::WindowStaysOnTopHint` with `setWindowFlag`, and only when the widget itself is a window. For the panel, which is a child of the main window, that check skips the request silently. Even when it applies, changing that flag on a shown window makes Qt recreate or re-show it under X11, and window managers treat the result unevenly. `Raise` only calls `QWidget::raise`, which for a top-level window is just a request that many managers ignore. There is no way to put the video window just under the main one. `StartSystemMove` runs from the tick, so by then the button may already be up, and a move started at that point has no release to end it.

I'll send stacking through EWMH in a small X11 helper. The above state goes on `w->window()`, the window that holds the panel, not on the panel widget. A top-level raise goes through the manager, while children keep sibling `raise()`. A new `StackUnder(id, over)` acts on the two holding windows, and the dialog code calls it after laying out a windowed, non-minimised video window. The state change has to work both before mapping, by writing `_NET_WM_STATE` directly, and after mapping, as a client message to the root window. `StartSystemMove` becomes a no-op, because the panel already arms the move at the press and starts it when the pointer travels with the button held. That logic in MainWindow.cpp still needs a look. The callers must switch from Panel to Main for topmost mode 2, and in video-only mode topmost mode 1 must target Video.

Tests should pin three things. Topmost set before and after mapping both produce the above state. Clearing it removes only our atoms. A press and release with no pointer travel never leaves the window in a move.